The weak-facts heat map in the progress window colours each fact only by the share of wrong answers and prints that share as a percentage. That misleads. A fact answered correctly but slowly shows green, which reads as known. A fact that was wrong early and right lately still looks red. Each cell should instead show whether the fact is known, being learned, or not yet known, with green, yellow or red accordingly. The cell text should give the typical (median) answer time in seconds, so a teacher can see fluency and not just accuracy.

HeatMapModel today works from FactCell::WrongShare(). ShareColour turns the share into a hue, from green at zero wrong down to red at half wrong. CellText prints the share as "N %", or "мало" when no share can be judged. CellAccount repeats that percentage. Because of this, Kolya's 7 × 8 (always right, but about 7.5 s) paints green. Masha's 7 × 8 (three wrong and then three right) paints fully red, even though she is improving. Each cell already carries a status in fluency::FactStatus, and I will read from that instead of the share. It is probably set from the recent answers and their speed.

StatusColour maps Known, Learning and NotYet to fixed green, yellow (hue 50°) and red hues, all at the same saturation and value. TooFewAnswers gets no colour, and the foreground follows the same rule. CellText keeps "мало" for TooFewAnswers and otherwise prints the median as "4,5 с". One edge case: the other way round of a fact can carry a status while having no answers of its own. For example, the class's 8 × 7 takes Learning from 7 × 8. That cell should be coloured but left blank, not given "0,0 с". The accessible account should name the status through fluency::StatusText and drop the percentage.

This test file has to follow. The fixture's 7 × 8 cells now read "4,5 с" for multiplication and "4,0 с" for division. The PDF report check can no longer count pixels of ShareColour(0.5) red. It should count the yellow of StatusColour(Learning) instead, since 7 × 8 is being learned, and still expect more than 100 such pixels. The server tests and the table-driven heat-map test should pin status, median and text for each case, including the blank mirrored cell.